When the CPU backend runs out of memory, the error messages still talk about "cudaMalloc" and "Not enough VRAM". That misleads anyone on a machine without a GPU. Allocation and memory-shortage messages should name the memory the backend actually uses.

Every allocation site calls checkCuda with a hand-written label that starts with "cudaMalloc …". This happens in ekReserve for positions, colors and velocity, in the image buffers, and in ensureCapacity and allocateOnce for the volume buffers. memoryCheck hard-codes "Not enough VRAM". The backend already reports usesHostMemory(), so the wording can follow it. I could branch on that at every call site. Instead I'll put one helper beside checkCuda that takes the bare buffer name and chooses the "cudaMalloc " or "allocate " prefix. A second helper returns "VRAM" or "host memory" for memoryCheck. Callers then pass names like "colors" or "shadow maps". ensureCapacity has its own overflow message today. I'd rather map an overflowing size to UINT64_MAX and let the allocation fail through the same path.

Tests should check the exact CPU strings for a failure partway through ekReserve (colors, velocity). They should also check the prefix "Not enough host memory: needs " for a huge request, and the GPU wording once the fake device claims GPU memory.